The portable textured spans now draw pixels eight at a time, with vector code at several SIMD levels. Nothing checks that this grouped drawing gives exactly the same pixels and depths as the plain one-pixel-at-a-time arithmetic. Without a trusted pixel-by-pixel form of every portable row, subtle lane, clamp or key mistakes can slip through unnoticed. We need a way to reach each portable row's pixel-by-pixel version by family and variant, so tests can compare bit for bit and benchmarks can measure the speed-up against it.

Today each portable span is `PortableSpan<F, V>`, which always calls `SpanTextured` with `PortableSpanPolicy`. `Span_##name` wrappers come from the `QM_PORTABLE_TEXTURED_SPANS` list. The policy is the single knob `SpanTextured` reads, so that is where the choice between grouped and one-by-one drawing should live. I will give the policy a `kGroups` flag, true for the existing policy. The template code probably branches on it to take the group loops in SpanGroups.h or the plain per-pixel path. That needs a look, but it is the natural place.

For the reference I will not copy the policy's arithmetic. I will derive `PortableReferencePolicy` from `PortableSpanPolicy` and override only `kGroups = false`. Trunc, Depth, DepthFromInvW and the blends then stay shared, so the two paths differ only in how pixels are grouped. That is exactly what a comparison should isolate. `PortableSpan` gets a third template parameter that defaults to the grouped policy, so the existing `Span_` definitions do not change.

Tests and benchmarks need to reach a reference at runtime by family and variant. So I will expose `PortableReferenceSpan(int family, int variant)`. It builds a static table from the same macro list, in the same order, and indexes it by `family * kSpanVariants + variant`. Anything outside family 0..7 or variant 0..`kSpanVariants` - 1 returns null rather than reading past the table. The indexing assumes the macro lists rows family-major with every variant present, which I should confirm. The declaration goes in the header beside the `Span_` declarations.

A test should run every row at every SIMD level against its reference on random spans. It should cover both pixel formats, keys met and missed, intensities that clamp and wrap, depth passing and failing, and blocks down to one texel, since AVX2 hands small blocks to SSE2.